Several profile settings are still read and written through their own string literals scattered across the shell and startup code: the update address, the maker's site address, the automatic-DPI switch, the monitor scale, the last login name and the print-to-printer choice. A typo in one copy would silently split a setting in two. Their names and default values should each be defined once, next to the other option keys.

Right now "AutoDPI" is spelled out with a fallback of 1 in three places: the app's ReadAutoDpiOption, StoreDpiFactors and ColumnWidths' SizesFollowScreen. "MonitorDpiScale" appears in both the writer and the reader, and the reader passes its own "1.0" default. "LastLoginID" is used by the login dialog and by CMainFrame::OnUsers, and "MakerSiteUrl" by both the about dialog and the update check. Nothing ties these copies together, so the defaults can drift too. The options header already holds keys for the Settings section and a session block, with IntOption and TextOption carrying a key and a fallback. I'll add UpdateBaseUrl, MakerSiteUrl and AutoDPI under Settings, and LastLoginID, MonitorDpiScale and PrintToPrinter in the session group.

AutoDPI becomes an IntOption with fallback 1 and MonitorDpiScale a TextOption with fallback "1.0", because both carry defaults that callers repeat. Keys that callers read with no default stay plain views. StoreDpiFactors still writes "1.0" literally when auto DPI is off. That matches the fallback, but it could be tied to it later. The local QString constants now take these views, and each caller needs the header included. A test should check that the key strings are unchanged, since they are already stored in users' profiles, and that the two fallbacks stay 1 and "1.0".